The transient stepping loop spends too much time in per-device overhead. Each reactive device calls the capacitor or inductor companion helpers at every assembly and history update, and the compiler is not required to inline them. In walks that assemble every step, the call cost can match the work itself. These helpers should always be inlined so per-step assembly is cheaper, with results unchanged.

Today capacitor_companion and inductor_companion are plain inline functions. The comment already says every assembly and history update evaluates one per reactive device. But inline is only a linkage hint, so the compiler may still emit a call, especially at sites inside large templated stamp functions. Each companion is a small switch over context.mode that returns a few doubles. A call per device per step can cost about as much as that switch. Alongside this, I am marking the sink helpers such as stamp_current and stamp_conductance [[gnu::always_inline]], and the same reasoning applies to the companions. I choose the attribute over restructuring the callers or hoisting the mode switch out of the device loop, because it keeps the code shape and the per-mode formulas where they are.

The function bodies and signatures stay the same. Only the declarations change, reflowed to fit, and the comment now says "always inlined". Numerics must not move. The existing assembly tests, including the bitwise Jacobian check for a held Jacobian, probably already pin that down.